The new collection window, which lists every patch of a folder tree in one table, needs to save its results to a file the user chooses, such as CSV or JSON. The dialogs interface today offers only image, patch-file, folder and print dialogs, with no general save dialog that lets the caption and file types be set.

The Dialogs interface wraps every file dialog so that tests can swap in a fake. ChooseImageFile already runs a QFileDialog and returns the first selected file, or empty text when the user cancels. It is tied to images, though, so its caption and filters are fixed. For the collection's export I want one more method, ChooseSaveFile, which takes the caption, a full suggested path and a filter string such as "CSV (*.csv);;JSON (*.json)". I could bend ChooseImageFile to fit, but that would muddle its meaning. In QtDialogs the new method builds the dialog with those arguments, sets it to AcceptSave, selects the suggested file, and returns the first selected path. It returns the empty text on rejection or when nothing is selected. QFileDialog asks before replacing an existing file, so the interface comment can promise that.

Every implementer of the pure virtual has to be updated. The null stub returns empty. The recording fake appends the caption and the suggested name to saveRequests and pops its answer from saveAnswers, so an empty answer means cancel. Tests of the collection window should check the caption and suggested path that are recorded, and check that a cancelled dialog writes nothing.